In the C backend, a container or array that lives inside a structure field (flagged CONTAINER_FIELD or ARRAY_FIELD) is addressed by its bare name rather than by the path to that field. The generated C then refers to the wrong thing or fails to compile. Field-resident containers and arrays should be addressed through the field they occupy.

Right now format_address returns the plain name whenever CONTAINER_FIELD is set. That name has no link to the structure instance the container belongs to. For arrays, c_format_array_address has no field case at all. An ARRAY_FIELD array therefore falls through to the module-prefixed "a_"/"ap_" global name, which is wrong for something stored in a struct. The actual lvalue is the field access path that the structure-field hooks are building in their chain.

My plan is to capture that path in the field module rather than rebuild it here. When a container field is entered, the current chain's path is pushed onto a stack and the chain is popped. On leave, the top entry is popped. c_container_field_lvalue returns the innermost entry, or an empty string if the stack is empty. Both address formatters then call it, and c_reset_field_chains clears the stack.

A stack handles nested container fields. An empty result would show up as obviously bad output, so it probably needs checking that the front end always calls the enter and leave hooks around these accesses. Tests should cover a container field and an array field inside a structure, plus one nested case.